The Reports entry in the main window does nothing when chosen: its handler is empty. Users expect it to open the ZEK reports window modally over the main window, so that reports can be produced and previewed from the main application.

Right now frmMain::openReports has an empty body, so the menu or button wired to it is a dead end. Other handlers in this file, such as openExport, openLogon and openAbout, already open their windows through a static ShowModal with this as the owner. The reports window, reports::frmZekReports, should probably follow the same pattern. I'll include its header and call reports::frmZekReports::ShowModal(this). Unlike openLogon and openAbout, it needs no lock callback, so it matches the simpler openExport call.

The subtle part is the preview. A report preview probably hides both the report window and the main window, then shows them again. That must not end the report window's modal run. I'll note this next to the handler, and I still need to check that frmZekReports actually keeps its modal loop alive while hidden. A test should open reports from the main window, start a preview, close it, and check that both windows reappear and the report window is still modal.